The main window's menu bar and its tooltips stay in the built-in language, even when the user has picked another one. After the start-up password is accepted, the menu labels and tooltips should show in the chosen language, like the rest of the interface does.

Right now OnCreate in MainFrame asks for the start-up password and, if that succeeds, goes on to RegisterFileAssociation and the rest of the start-up. Nothing in that path passes menuBar_ to the language table, so the menu bar keeps its built-in strings. I want to get the LanguageTable from g_AppContext and have it translate the menu bar and its tooltips, using the menu bar handle and kMenuBarId. This goes right after AskStartUpPassword returns true. If the password is refused, OnCreate still returns -1 before any of this runs.

Separately, the OnRelayout body moves into a plain member, RelayoutCurrentScreen, which still calls the current screen's OnShow(false). The header then defines OnRelayout inline to forward to it, which lets the relayout be called directly without a message. A test should pin down that the menu labels come out translated after a successful start-up.